The move-node tool will currently move a node that belongs to an instanced sub-scene, or move a node under such a node. The saved scene then silently loses or misplaces the node. It should refuse these moves with a clear error rather than save a broken result.

Right now QUORLToolMoveNode::execute does some checks first. It looks up the node and the new parent, and it refuses a move that would put a node under itself. Then it calls reparent and save_edited_scene. Nothing checks who owns the nodes. A node that comes from an instanced scene has its own owner and is not stored in the edited scene. Reparenting it would drop that owner, so the node either vanishes or ends up somewhere it was never meant to be. A node placed under an instanced node would not be written out either.

So I reject a node whose owner is not root or that is_saved_with_scene rejects. I also reject a new parent that is not saved with the scene. Requiring owner == root is stricter than the saved check alone, probably to rule out editable children. The check on the new parent is weaker, and that fits: root itself must remain a valid target. The delete tool gets the same owner check, and the anchor and resource tools get the saved check, all sharing make_instanced_node_error. Tests should cover a move of an instanced child, a move into an instanced node, a move to root, and a normal move that still succeeds.